A data connection can write SQLite's own bookkeeping tables today. It can alter the planner's statistics in sqlite_stat1 and sqlite_stat4, and AUTOINCREMENT's counters in sqlite_sequence, directly or through a trigger. That lets a data caller skew planning or reset row counters. Such writes should be refused with the usual "permission" error, while reading those tables stays allowed.

The data policy in DecideData refuses an insert, update or delete only when StoreTable matches the target. A statement such as "with x as (select 1) delete from sqlite_sequence" passes, and the current test even lists it as allowed. I'll add a name check: any table starting "sqlite_", matched case-insensitively, except sqlite_master and sqlite_temp_master. The schema table has to stay out of this rule because SQLite asks the authorizer about an update to it when it first makes an eponymous virtual table such as json_each on a connection. Defensive mode and the program check guard that table instead. SQLite updates sqlite_sequence itself during an AUTOINCREMENT insert without asking the authorizer, so ordinary inserts keep counting.

The header comment needs to say the policy now covers SQLite's tables too, and that every refusal leads with the wall it met. The tests should check three things. First, direct writes to stat1 and sequence are refused, in any case spelling, with the exact message naming the table. Second, a trigger writing stat1 is refused. Third, reads of both tables still work and their values are unchanged afterwards.